In the Current Prices window, the price column is narrow. A very large amount such as 922,337,203,685,477.00 does not fit in it even when drawn at the smallest size allowed today, so the figure gets cut off and could be read as a different number. Every amount should be shown whole in that column, even if it has to be drawn quite small.

FontToFitFigure shrinks the font for a figure that is too wide for its room. It starts at room/width and steps down by 0.97 until the text fits. It never goes below 0.6 of the original size, and that floor is fixed in the loop. The grid's item delegate calls it with the cell width minus the focus-frame margin on each side. For the price column of Current Prices, set 1000 twips wide, the largest amount still overflows at 60 %. So the floor is the cause. I will make the least scale a parameter that defaults to 0.6, so existing callers and result labels (showFigure) keep their behaviour. The grid gets its own constant of 0.4, and the delegate passes it. Lowering the global floor instead would shrink label text further than it needs to.

Tests should pin down three things. The default floor still gives 6.0 points from a 10-point font, which the existing check covers. Passing 0.4 gives 4.0. And the largest amount, fitted with the grid's font and the same margin arithmetic the delegate uses, measures no wider than the room in a 1000-twip column.